When a run is killed while writing a crash report, its staged ".crash-report-<pid>-<ms>.tmp" file stays in the crash-reports folder for good. Those leftovers pile up, and at startup they take places in the crash-marker scan. Stale stages from runs that have ended should be cleaned up.

Today the crash header names only the storage folder, the pending report file and its size limit. The staged report name exists only as a literal in staged_report_name: the ".crash-report-" prefix, the pid, the milliseconds and ".tmp". Nothing sweeps those stages. The platform sweep, remove_abandoned_staged_files, takes a StagedFileName form, so the crash code needs its name in that form. I'll put kStagedCrashReportName here, next to kPendingCrashReportFileName, with prefix ".crash-report-", one number after the pid and suffix ".tmp". Then the writer builds its name from the same prefix and suffix, and the sweep and the writer cannot drift apart.

Two sweep callers use the constant. One is write_pending_crash_report, just before write_file_atomically, passing process.pid. The other is start_crash_tracking, on the scanned handle before the listing, passing own_pid, so leftovers don't take places in the scan's 64. Both ignore the result, since the sweep must not fail the work that runs it.

Tests should pin down four things. The built name parses as the form with pid as the writer. The process's own stage survives a sweep. A stage whose writer has ended goes. A stage whose writer is unseen stays until it is older than kUnseenWriterStageAge.